Saving a book over a file the user may not write has no failure of its own. A read-only file, or any file in a read-only folder, is reported like any other write failure, so the program cannot tell the user that the book can only be viewed. Writing through a symbolic link should update the file the link points to and keep the link. Taking a lock needs a way to create a file only when its name is still free, without leaving a temporary behind. These matter for read-only data folders and for books another copy of the program holds.

Today writeFileAtomic returns a WriteResult whose ok flag is all a caller learns. The existing test only checks that a write into a missing or read-only folder is not ok. The session and start-up now need to know the book cannot be written at all (document().notWritable, dataFolderReadOnly), so that case needs a result of its own. I plan to add a mayWriteFile check and a notWritable field on WriteResult. writeFileAtomic refuses up front when the check fails, before any temporary is created, so the folder is left unchanged.

The cases I care about are a read-only file in a writable folder, a writable file in a read-only folder, a new file in a read-only folder, and the two plain allowed cases. A read-only file in a writable folder is the subtle one. Rename-based atomic replacement would succeed there, because rename only needs the folder to be writable. So the check has to look at the file's own mode, not just whether the temporary can be made. For a name that does not exist yet, only the folder counts. Writing the temporary and seeing whether it fails would leave a stray file behind in some cases, and it mixes the refusal with disk-full style failures. That is why I check permissions first and don't infer them from the attempt.

Symbolic links are the next edge. If the temporary is renamed over the link path, the link is replaced by a regular file and the real book is never updated. The target therefore has to be resolved first. The temporary goes in the real file's folder and replaces the real file. The link stays a link, and only one entry is left in the real folder.

For the book lock I need a create-only variant, createFileAtomic. It writes the content in full and then claims the name only if it is free, probably by linking the temporary rather than renaming it. If the name is taken it reports an exists flag, keeps the existing content, and removes its temporary.

The permission tests are meaningless under root, so they run inside test::runWithoutPrivileges. The temp folder is made 0777 first so the dropped user can work in it. Each case gets its own folder and resets it to 0755 afterwards so cleanup works. The tests pin down four things for each case: mayWriteFile matches the expected answer, ok and notWritable are the inverse of each other, a refused target keeps its old bytes (or still doesn't exist), and the folder's entry count shows no leftover temporary. A nonblocking predicate is passed as the third argument in the refusal test. Callers elsewhere in the session probably need a look to map notWritable onto the view-only messages.